The application's menu commands and the two menu-bar builders still carry opaque names: handlers like App::_HelpShow_Action return a meaningless bool, and the bars are called createMenuBar1 and createMenuBar2, which says nothing about which bar is which. That makes the menu wiring hard to read and hard to call correctly from new windows. The commands should have plain names that say what they do, and return nothing. The two bar builders should be named after what they build, a main bar and a help window's own bar. Every menu item must keep behaving exactly as it does now.

The menu-bar file builds two bars. The first carries File (Quit, Print Help), Edit, Scores, Word Maintenance, Sound, Check For Update and TWK Help, and each item is bound with bind() to an App member named like _ScoresShow_Action or _SoundSoundOn_Action. The second is a bar for a window that owns one, like the help window. Each App handler returns false, which serves no purpose. Callers also have to know that "1" means the main bar and "2" means the help window's bar, and that is only written down in the header comment.

App is being reworked at the same time. Its menu commands become void methods named soundOn, soundOff, showMaintenance, showScores, checkForUpdate, showHelp, showAbout and printHelp. Sound state moves from Module1::SoundFlag into the game window's preferences. App also gets a createMenuBar(MenuBarKind, QWidget*) that dispatches to MenuBars by kind. So here I rename createMenuBar1 to createMainBar and createMenuBar2 to createHelpBar, and point each bind() at the new member. I keep renaming rather than adding thin wrappers under the old names. Wrappers would leave two vocabularies, and the header comment already documents the new ones. bind() has to accept a void member function now. It probably needs a look to confirm it isn't templated on a bool return.

What stays the same matters more than what moves. The object names stay as they are: "MenuBar1", "MenuBar2", "SoundSoundOn", "HelpShow", "FilePrintHelp" and the rest. App::menuItem, the test command hook keyed on names like "HelpShow", and the header's note about MenuBar1's shortcuts stepping back all look items up by these strings. Shortcuts ("Ctrl+P"), menu roles (AboutRole, ApplicationSpecificRole), the exclusive checkable sound group and the ShortcutScope registration all stay as they are. createHelpBar must still leave FilePrintHelp unconnected so HelpWindow can bind its own printHelp.

I need to grep for remaining callers of createMenuBar1, createMenuBar2 and the underscore handlers, such as HelpWindow, GameWindow and tests, and update them or route them through App::createMenuBar. A test should build the main bar and trigger each item with the command hook set, checking that the hook receives the same item names as before. It should check that the two Sound items stay mutually exclusive and follow the preferences, including when the preference changes without the menu. It should also check that the help bar's FilePrintHelp has no connection of its own.